The RTF reader throws away picture bullets. The \listpicture group holding the bullet images is skipped, and \levelpicture is ignored. Lists that use image bullets therefore lose them on import. The images should be read and kept with the list table, and each level should record which picture it uses.

Today the keyword table does not recognise \listpicture or \levelpicture. The picture group therefore falls through as an unknown destination, and its \shppict or \nonshppict wrappers send the data to the normal picture path. That path only inserts pictures into text, and it drops them when OnNewPicture is unset. I need a new reader state, rdsListPicture, a destination idestListPicture and a property ipropLevelPicture in this header. ChangeListDest enters the state only from the list table or the normal state, and skips it elsewhere. While inside it, \shppict must not overwrite the state, \nonshppict must skip so the fallback copy is not read twice, and stray properties must be ignored.

I will decode the picture right away in a separate EndListPicture, because deferred decoding only walks text pictures. Deferral is turned off around the decode and restored even if the decode throws. The result goes into FListTable.FPictures, and the vector is capped at KMaxPictures. \levelpicture records its index, with anything below -1 clamped to -1. The keyword count static_asserts also have to rise: 426 words in total, 60 destinations and 337 properties. Tests should check that pictures are captured in order, that the \nonshppict fallback is skipped, that no inline picture appears in the text, and that the level index is stored.